When a proxy variable is set, the engine client should send requests for an engine on this machine directly. Today only localhost, 127.0.0.0/8 and ::1 (including the IPv4-mapped 127 form) are treated that way. An engine configured at a name under ".localhost", at 0.0.0.0, or at :: gets routed through http_proxy or ALL_PROXY, and the requests never reach it. Every one of these spellings, whichever proxy variable is set, should reach the local engine directly.

Right now `is_loopback` lowercases the host and accepts exactly "localhost". For a bracketed host it accepts "::1" or "::ffff:" followed by a 127 address. Any other host goes through `in_127_net`, which parses four decimal parts and requires the first to be 127. Because of that, "engine.localhost" is not matched, even though libcurl answers every name ending in ".localhost" with loopback addresses without asking the resolver. 0.0.0.0 and :: also reach this machine but fail the check, so the proxy is used for them.

I plan to separate names from addresses. Names are handled by a small predicate: "localhost" or anything ending in ".localhost". A trailing dot is deliberately excluded, because libcurl does not treat "localhost." specially. Address checks go to `platform::is_loopback_address`, after the brackets are stripped from IPv6 hosts. That way the loopback-address rule lives in one place and the hand parser can go. I am relying on libcurl's URL parser having already normalised the host: IPv4 always in four decimal parts, IPv6 in brackets with no zone. That should be noted in a comment. I still need to confirm that the platform helper covers 0.0.0.0, ::, and the IPv4-mapped forms of both families, since the header comment on `has_loopback_host` will promise all of them and needs updating to match.

For tests, the end-to-end proxy test should loop over several spellings and proxy settings. The cases are 127.0.0.1 with every variable set, engine.localhost under http_proxy alone and under ALL_PROXY alone, and 0.0.0.0 under http_proxy. Each case should check that the proxy sees no requests and the engine sees them all. Unit tests should also pin down "localhost." as not loopback, and cover mixed case.